While the stream is not being heard, naming a jump target costs a second file opened and kept decoding in the background, and Seek consults it. When playback then underruns, the consumer sleeps until the feed's thread catches up. We want jumps to matter only once a stream is heard, and a lagging feed never to leave the caller waiting.

Right now PrepareJump on a stream that is not yet heard builds a JumpLanding from the decoder's twin and aims it. Seek then tries m_pLanding->Land before falling back to m_pDecoder->Seek. This relies on FileDecoder::Prefetch and Skip. Inside PlaybackFeed, Read futex-waits on m_fed whenever the thread has fallen behind, and Hold/Resume with m_bFillingCurrent keep the thread off the current reader. I'll drop the landing entirely. PrepareJump just records m_qwJumpTarget and aims the feed if there is one, and WillBeHeard aims the new feed at any recorded target. Without a feed, a jump is a plain decoder seek. The m_pAhead early return goes too, since a save never gets a feed and Seek still goes through m_pAhead first.

In the feed, an underrun now decodes on the consumer's own side. Guarding the current reader's writing side with an InheritingMutex, held by the thread only per chunk, lends the thread the waiter's priority. The edge cases are a stream that is never heard, and a feed that fails to start. Both must still seek correctly. A test should jump before WillBeHeard and check that the first read after Seek lands on the target frame. It should also starve the feed thread and check that Read returns correct data without blocking.